When a map file holds a member the map load cannot take, the map editor refuses to save over it. The data editor's Save of that map's definition should refuse just as reliably, judging the file as it stands at save time. Its report should name exactly the offending member, so the maker sees why.

Today the check of a map file's content members is `CheckMapContent`, which takes a reader. Its comment says the map's definition reads its file with it. `SaveMapData` has its own inline version. It clears the record's report, builds a `BlueprintReader`, and reads a throwaway `MapData` copy so the definition keeps the maker's edits. So there are two paths, and the data editor's Save probably relies on whatever report the last read left behind. I want a single `CheckMapDefinition(MapData&)` that renews the report from the record's file. It reads the definition's own members into a copy, then the map content with no world. `SaveMapData` calls it after merging, and `DataInspector::Save` calls it for any `MapData` before deciding. If the report is not parsed, the function returns early, because a file that failed to parse already has its refusal.

The test in this file loads the maps and runs the new check on Hilltop. It should pin down exactly one problem whose path is the bad member, and also that Save still refuses and the file's text is unchanged. The header needs `MapData` declared, and other callers of `CheckMapContent` still need a look.